Recording control events is slower and more allocation-heavy than it needs to be. Every append pays for a gap move even when the gap is already where the entry goes. Filtering events by a keep mask builds a whole new entry array each time. Both paths run often during recording and editing, so they should avoid redundant work and extra allocation while giving exactly the same results.

RecordedEvents stores entries in a gap buffer. Add currently calls MoveGap(position) unconditionally and then inserts the values. During ordinary recording, appends usually land right at gapAt. So I can skip the call when position already equals gapAt. I should check that MoveGap with an equal position really is a no-op, so the guard is purely an early-out. Likewise, an event with no values needs no insert into values, and liveValues does not change. Guarding that keeps the counters identical.

Keep currently walks Count() through At(i) into a fresh std::vector<Entry>, then swaps it in. Instead I move the gap to the end with MoveGap(Count()), so the live entries sit contiguously at the front. Then I compact them forward in place. The write index never passes the read index, so overwriting is fine. At the end I resize entries to the kept count and set gapAt to that count and gapSize to 0. liveValues is then set from the kept values, and CompactValues still runs as before. Edge cases are an all-false mask, which leaves an empty buffer, and an all-true mask. A test should compare Keep against the old results for mixed masks with the gap in the middle, and should cover Add with empty spans and with out-of-order positions.